In the Insert Table dialog, a background image typed as a path relative to the saved page is checked against the working folder, not the page's folder. So the dialog can report that an existing image is missing, or that a missing one exists. It should look for relative paths beside the page, the same way the Insert Image dialog already does, and never in the working folder.

TfImage already resolves typed paths through its private PictureFile. When DocumentFolder is empty, the path is empty, or the path is absolute, it returns the path as it is. Otherwise it joins the path onto DocumentFolder. TfTable::Options instead calls QFileInfo(Edit5->text()).isFile() directly, and QFileInfo resolves a relative path against the current directory. That gives the wrong backgroundExists value. I could copy PictureFile into TfTable, but then the same rule would live in two dialogs. I'd rather move it into the PictureInserts helpers as a free FileFromFolder(folder, path). Both dialogs then call it, and TfImage drops PictureFile from its header.

TfTable also needs a DocumentFolder member, and InsertTable has to fill it. InsertImage already works out the page folder from the child's Caption when that is absolute. I'll move that into a shared PageFolder(c) and use it in both commands. An unsaved page gives an empty folder, so a relative path is left unresolved. The test should check three things. A relative background is not found while DocumentFolder is empty. It is found once DocumentFolder points at its folder. A path that exists only relative to the working directory still reports missing.